When the window server keeps failing, the cursor set-up retries every couple of seconds without end, so the user's cursors get reset over and over for as long as the failure lasts. Retries should come less and less often while failures continue, up to about a minute apart. Recovery should stay quick once the server works again.

Right now resumeSetUp makes a non-urgent attempt wait a fixed two seconds after lastSetUpAttemptAt_. It only records that time when takeMissingConnection fails. When the connection is taken but setUpBaseline still leaves needsSetUp true, the time is never recorded. The next poll can then probably retry, and reset again, right away. So a window server that stays broken gets its cursors reset constantly. I want every attempt to record its time, whether or not a connection was taken. The wait after each failed idle attempt should double from two seconds up to sixty. A plain longer fixed interval would also cut the resets, but every short hiccup would then take that long to recover from. Backoff keeps the first retry quick and bounds the long-run cost.

A new member, setUpRetryDelay_, holds the current wait and starts at 2.0. On success it goes back to the first delay. An urgent attempt also resets it, because urgent calls skip the wait and signal that the caller wants set-up now. The doc comment on resumeSetUp needs to describe the doubling and the one-minute cap.

A test should pin down several things:
- the idle wait runs 2, 4, 8 and so on, and stays at 60;
- a success brings the wait back to 2;
- an urgent call ignores the wait and resets it;
- an attempt that takes the connection but leaves set-up incomplete still pushes the next idle attempt back.